The test sources no longer match the project's formatting style. In this recovery test, the table of simulated losses packs several fields onto one line and wraps them by hand. A short two-line assertion would fit on one line. Other test files have the same kind of drift in include order, long expressions and string lists. Anyone who runs the formatter gets a large diff of unrelated reformatting, and a format check cannot pass. The test sources should look exactly as the formatter would leave them, with no change to what any test does.

`Losses()` builds a vector of `Loss` entries with brace initialisers. Each entry holds a description string, the N value, a lambda that damages the split set, the lost part numbers, the lost recovery file numbers, and a flag. Right now the description and N share a line. The two lists and the flag are packed together after the lambda, with breaks placed by hand. Further down, the `EXPECT_EQ` that compares `SizeAndDigest(repaired, aside)` with `SizeAndDigest(before, damaged)` is split over two lines even though it fits on one.

The cause is that these lines were written by hand and never passed through the formatter. The formatter's settings treat a braced list like a call's arguments. Once a loss entry cannot sit on one line, each of its elements goes on its own line. So every `losses.push_back` entry has to put its description, its N, its lambda, its part list, its recovery list and its flag on separate lines. The same column rule collapses the wrapped assertion. The other test files drift the same way. There I probably see include blocks out of the sorted order, binary operators that should lead a continuation line, and string lists that should be aligned into columns.

I could hand-tune only the spots that bother me, or I could fence the loss table off from formatting so it keeps its compact layout. Both leave the sources out of step with the tool. The next person who runs it would then reintroduce the churn. Running the formatter over the test files and accepting its output keeps future diffs about behaviour only. That is the point of the exercise.

Nothing about meaning may move, so I check that the initializer elements keep their order. The `n == 1 ? QList<int>{2, 4} : QList<int>{2, 4, 6}` expression stays one element. The lambda bodies are untouched, and the conditions `n == 2` and `k == 11 ? 2999 : 4321` read the same as before. Reordered includes in other files could in principle matter if a header depended on something included before it. Each test still needs to build after the reorder, and any such hidden dependency is worth a look.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing recovery, listing, registration and set-record tests still build and pass as before. Running the formatter again over these files should also produce no further changes. That second property is the one a format check in the build would pin down.